Several of the GUI test fixtures each carry their own private one-line helper named `lines` that only forwards to the shared `listLines` function. The state search tests, the METAR keys tests, the cities tests, the enlargement tests and the landing sites tests all have one. The wrappers add nothing, differ in small ways (some are static, one is not), and hide which helper a test actually uses. I want the tests to call the shared list helper directly, so that there is one obvious way to read a list's lines. No test should change in what it checks.

Right now the state search fixture declares a static member `lines(QListWidget*)` whose whole body is `return listLines(list);`. Its tests use it to read the contents of a list widget. Examples are `List2` on "Form3" and "Form6", the result list after `chooseState`, and the `List2` listing in the unreadable state file test. The METAR keys, cities, enlargement and landing sites fixtures each hold a copy of the same forwarder. The enlargement one is a plain non-static member.

Nothing is broken. The trouble is duplication and indirection. Each fixture reinvents the same alias, and a reader who sees `lines(...)` has to find the fixture to learn it is just `listLines`. Drift is already showing: one copy is non-static, two take a parameter named `l` instead of `list`. If the shared helper ever gains behaviour, readers of these tests could wrongly assume the local wrapper does something different.

I could move a single `lines` alias into a common base fixture. That would only keep the extra name under a shorter spelling, and `listLines` is already the shared, project-wide helper that these wrappers call. So I delete every wrapper and call `listLines` at each place it was used. That leaves exactly one name for the operation, and it needs no new declarations. In this file, the static `lines` goes away and the `click` helper next to it stays as it is. `list` and `chooseState` are untouched.

Mechanically, each `lines(x)` becomes `listLines(x)` with the same argument. That includes uses followed by a method call, such as `.first()`, `.size()`, `.isEmpty()` and `.contains(...)`, and the indexed use `[11]` in the landing sites test. The local `details` variable in the enlargement test is assigned the same way. The longer name pushes a few expectations past the line width. In this file that is the VIRGINIA nav-aid expectation, and in the cities test the SPRINGFIELD line. Those get rewrapped, but the strings inside the `QStringList` stay byte-for-byte the same and in the same order.

The edge case to watch is a `lines` identifier that is not the wrapper. One would be a local variable, or a field like the `c.lines` member of the `Case` struct in the airport test, which must stay as it is. I only replace calls of the form `lines(`, and I leave member accesses alone. After removal, any leftover call to `lines(` fails to compile. That makes it easy to confirm none were missed in these fixtures. Other test files probably have the same wrapper and still need a look.

No new test is needed, because this is a pure refactor. What must hold is that every existing assertion keeps its expected values. Those include the state names list, the per-state airport and nav-aid lines, the counts, the "Search Completed" status, and the "NO NAVAGATIONAL DATA FOUND" line. The suites should build without the wrappers and pass as they did before, which shows the direct `listLines` calls behave exactly like the removed forwarders.